When a window is killed before its first recovery copy is fully written, it leaves behind a lock file or an unfinished copy in the recovery folder. Nothing ever removes these. The next start should clean them up without asking the user anything, so the folder does not keep filling with debris.

FindOrphanedCopies only looks at entries that start with kPrefix and end in kCopySuffix. A lone lock, or a half-written copy ending in ".new", does not match, so it is skipped and stays in the folder for good. DeleteRecoveryCopy also removes only the copy and its lock, never a leftover ".new". I plan to handle both leftover kinds in the same loop. From the entry I derive the stem, and I remove the ".new" file and the lock only when no finished copy exists for that stem and Orphaned says the lock is stale. That leaves a live window's files alone.

Removing stale locks opens a race. One starting window can delete a lock file that another has just created. To cover this, TakeLock should check after flock that the locked inode is still the one the path names, and retry a few times if not. A test should create a lone lock and a lone ".new" copy, then start. It should expect an empty folder and an empty script, with no prompt.